An image-sequence capture settles on its starting frame number (the first of 0 to 4 that has a file) once, when the capture is created, and not when it is opened. If the files are not there yet when the capture is made, or the sequence changes before a later open, the capture starts from a stale number or fails to open. The start should be found again at every open, still among 0 to 4 as FFmpeg numbers them, so a capture created early or reopened follows the files as they are at that moment.

Today `imageSequenceCapture` walks `first` from 0 while it is below 4 and `fileOf(first)` finds nothing, then hands that fixed number to `imageFilesCapture`. `ImageFilesCapture::open()` just sets `next_ = first_` and checks `exists(first_)`. The search happens once, at construction, so a file numbered 0 that shows up later is never picked, and if files 0 to 3 were all missing at construction the capture is pinned to 4 for good. The cause is that the lookup sits in the factory, not in `open()`.

I want to move the search into `open()` and keep the constructor argument as an upper bound, `lastFirst`: try each number from 0 up to and including `lastFirst_`, stop at the first that exists, and leave `next_` there. The sequence factory then passes 4, which covers the same 0 to 4 range the old loop could land on. I prefer this to re-running the factory's loop before each open, because the capture already owns `files_` and `exists`, and the bound keeps the FFmpeg rule in one obvious place. The loop runs only while `opened_` is false, so I need to check that `release()` clears it. Otherwise a second open would skip the search. When nothing is found, `open()` returns false, as before.

Other callers of `imageFilesCapture`, probably recording readers with an index, now pass a bound instead of a start. Passing 0 keeps the behaviour of those that passed a start of 0, but each call site still needs a look, and the header comment has to say the start is searched at every open. A test should create the capture with no files, add file 2, and expect `open()` to start at 2. It should also check that a sequence starting at 5 fails to open, and that a reopen after file 0 appears starts at 0.